The model's accessor helper that rejects a zero reference is named `Ctx`, but it guards state references as well as context references. `Freq`, `SetFreq`, `Successor` and `SetSuccessor` all pass a state through it. Anyone reading those accessors would think a state is being treated as a context. I'd like the helper renamed so it plainly says what it checks. The `MakeRoot` comment about what each `skip` value starts from should also be reworded so it is easier to follow. Behaviour, including the "PPMd: model state damaged" error, must stay the same.

`Model` keeps contexts and states in one memory block and reaches their fields through small accessors. Each context accessor, from `NumStats` through `SetSuffix` plus `OneState`, first passes its reference through a static helper called `Ctx`. That helper returns the reference unchanged, or throws `PpmdError("PPMd: model state damaged")` if it is 0. The state accessors `Freq`, `SetFreq`, `Successor` and `SetSuccessor` call the same `Ctx` on a state reference. That reads as if a state were a context, which it is not: a context is 12 bytes and a state is 6. The helper does nothing context-specific. It is purely a null guard, so the name misleads at every state call site.

One option is to split it into two helpers, one for contexts and one for states. The bodies would be identical, though, and two names would suggest a distinction the code does not make. I prefer one helper named for what it actually checks: `NotNull`. It stays static, keeps the same return-the-argument shape so it composes inline with the field offsets, and keeps the exact exception message. I will rename every use in both the context and state accessors. I also need to search the rest of the class, and probably the implementation file, for any other callers of `Ctx`, since a leftover one would no longer compile.

`Symbol` and `SetSymbol` read the state's first byte directly without the guard, and I am leaving them as they are. This is a rename, not a change in what gets checked, and widening the checks would be a separate decision. The same applies to `OneState`: it still guards and then adds 2, exactly as now. No offsets move and no new checks appear, so compressed output and decoding of valid streams cannot change.

While I'm in this code, the comment on `Model::MakeRoot` needs attention. It says skip 1 starts "at the suffix state given (the suffix's state for the symbol)". That wording hides the fact that `suffix_state` only matters when the caller has already found it in the next shorter context. The new comment should say: skip 0 includes the found state itself, 1 starts in the next shorter context (at `suffix_state` when the caller found it there already), and 2 starts one context shorter still. The surrounding description also gets tighter: each shorter context whose state for the symbol still points at the pending context gets a new one-symbol context. The function signature and body stay as they are.

Since nothing observable changes, the tests to rely on are the existing round-trip ones, which should pass untouched. A test that feeds a damaged stream, if one exists, should still throw `PpmdError` with "PPMd: model state damaged". That pins down that the renamed guard is wired in wherever the old one was. If no such test exists, I will add one that corrupts a compressed stream and expects that exact error.